Decoding is slow and memory-hungry for messages with many small items. Every new message builds a filled-in slot for each field, even fields that stay unset. Message construction during decode should be cheaper in time and memory. Decoding a bundle should approach the decode floor, and a decode's memory should stay in proportion to its input.

Today the MessageInfo constructor reserves slots_ and pushes back emptySlot(slotDesc) for every slot descriptor. That is one call per field and whatever default emptySlot builds, paid for every message. During decode every item sub-message is a full MessageInfo, so a long list of tiny items pays this again and again. I'd rather size slots_ to desc.slots.size() once, so every slot is default-constructed and unset. Only slots whose flags pass isRepeatedField then get an empty Repeated emplaced, because repeated fields need an item list to append to.

This only works if a default Slot means "unset" everywhere the code reads slots. That must hold for scalars, strings and sub-messages alike, so I still need to check what emptySlot produced for non-repeated kinds and compare. The decode budget charges each message sizeof(MessageInfo) plus one Slot per field plus two blocks' overhead, which matches the message's own block and this single allocation. Tests should check that a new message reports every non-repeated field as unset and every repeated field as empty. They should also check that copy and encode of a fresh message behave as before.